The film check (half-tube, flat and shrink film) and the shrink hood check only return raw numbers and verdicts. They do not give the page-level result the other calculations give: which required input is zero, the results in label order, and which ones are coloured with which verdict. The film check also judges its deviations in an order that differs from label order. I want both checks to report that full outcome so their page behaviour can be tested like the rest. The known-quantity unit list should be defined once.

Right now filmCheck returns a FilmCheckResult with four separate verdicts (length, area, netWeight, thickness), and hoodCheck returns one verdict. filmQuantity, stretchCheck, elongation and consumption already return an Outcome<N>: a firstZero refusal, then results added in label order. The refusal is built by a refused<N> helper hidden in an anonymous namespace in their source. Outcome::add(value, verdict) colours a result at the moment it is added, so colour order always equals label order. The film check cannot be written that way. It judges length (Lf, Lr, dL) first, then area, then net weight (W, dW), then thickness (tc, dt), even though tc and dt come first in label order. Nm is a reading and should never be coloured.

So I am giving Outcome a colour order and a colour() call that colours results that are already added, in the order it is given. add(value, verdict) becomes add plus colour of the last result. I am also turning refused into a static requiredZero on Outcome so the new wrappers, which live in another source file, can use it.

The film check requires tn, wn, wm, q, Gm, Ce and m10. q is required in every unit, even though only metres uses it. The hood check requires t, a, b, c and G. Gc stays uncoloured, and dG, tc and dt share the one verdict.

KnownQuantityUnit in this header has the same rows as QuantityUnit. I am moving the enum to the shared header and dropping QuantityUnit, so filmQuantity and filmQuantityPlaces need to switch to the Known names. What an "other" row means stays local to each calculation: filmQuantity skips, and the film check takes it as metres, which the knownUnit comment now says.

Tests should pin down several things:
- a zero, or -0, at each required position reports the right zeroInput;
- the film check gives 11 results with colour order 5,6,7,8,9,10,3,4,0,1 and Nm uncoloured;
- the hood check gives 4 results coloured 1,2,3;
- filmQuantity results stay the same.